quellot-call, the reference caller, is unreliable as the known-good side of a check. Its exit status is the probes' results OR-ed together, which can read as success or collide with the usage and load codes. A missing export is only noticed after earlier calls have already printed. Lost standard output still counts as success. A repeated option silently replaces the first, and empty values slip through. Error lines can be split by the paths or file names they quote. On Windows, arguments outside the ANSI code page are mangled. Every outcome should get its own clear status and one clean line.

Today `call_all` loads the library, makes each call through `make_call` and ORs the int64_t results into one value that it hands back as the process status. Exit codes are small and the caller only keeps the low bits, so a probe that returns 0x100 can pass for 0, and a result of 2 or 3 looks like a usage or load error. I want a fixed status: 0 when every probe returned 0, and `exit_result` otherwise. The calls should keep going after a non-zero result, because the library may be the one under test and the rest of the transcript still matters. The first bad call gets reported with its call-list file and line, with `describe` naming the probe, file name and bits, plus a count of any later bad calls. That means a call has to carry its line, so `read_call_list` becomes `CallList::read`, and `call_all` becomes a template that accepts either that or a plain vector.

At present `make_call` resolves the probe at the moment of each call. A call list whose fourth probe has no export therefore prints three report lines and then fails with `exit_load`, which leaves half a transcript behind. A `ResolvedProbes` object with a `need` pass over all the calls before the first one is made fixes this. A missing export then fails before anything reaches stdout. It also resolves each probe only once.

The probes never check their own printf, and `--help` never checked its fputs either. A full disk or closed pipe therefore yields a truncated transcript and status 0. I will flush once at the end and test both the flush result and `ferror(stdout)`, and throw `exit_host` (4) if either fails. This applies to the help, the probes' lines and the `--check` findings. There is one tricky case: a probe returned non-zero and the output was also lost. I report the non-zero line first and then let the output failure decide the status, so both show on stderr.

Errors go out through fprintf with %s. The message may contain a path, a value or a call-list line, so a NUL cuts it short and a CR or LF splits or overwrites it. I will escape control bytes and DEL as \n, \r, \t or \xHH and write the line with fwrite. main will also catch `std::bad_alloc` and other `std::exception`s and report them as `exit_host` instead of terminating.

On options, only `--library` currently refuses an empty value, where dlopen("") would return the program itself. `option_value` should refuse an empty value for every option, and a second occurrence of any option should be a usage error, since otherwise the last one wins silently. On Windows I switch to `wmain` and convert the arguments to UTF-8, with `Library::open` and `beside_executable` using the wide APIs. A FILENAME for a probe still has to be the bytes a C program's argv would hold, so I convert it back with `ansi`. `default_library` moves out of `run` and checks existence through `system_path`, and it treats a path too long to inspect as absent. The help text needs rewriting to match: the status table, the value grammar, BITS in a call list without 0x, and blank lines as comments.

Tests should cover these cases. A probe returning non-zero gives exit 1, makes all the calls, and prints the file:line message. A missing export gives exit 3 with nothing on stdout. Writing to a full device gives exit 4, for `--help` too. A repeated option gives 2, and so does an empty `--replay`. A file name containing a newline, when it ends up in an error, is escaped onto one line.